The six one-line parameter helper constructors in the signature header (arg, opt, posarg, posopt, kwarg, kwopt) don't follow the project's brace style. Functions elsewhere put the opening brace on its own line. These helpers should be reformatted to match, so the formatter stops flagging them and the file stays uniform. Behaviour must not change.

Right now each helper is a constexpr function written on one line, body included. Each returns a Param aggregate made of the name, a ParamKind, and a required flag. arg and opt use PositionalOrKeyword, posarg and posopt use PositionalOnly, and kwarg and kwopt use KeywordOnly. The required flag is true for the first of each pair and false for the second. This layout probably disagrees with the formatter configuration, which wants the function's opening brace on its own line rather than allowing short functions on a single line. So these are the outliers.

I'll expand each one to the multi-line form. I'll keep the name, the constexpr qualifier, the return type, and the initializer values exactly as they are, and leave the grouping comments where they sit. It's easy to mix up a kind or a required flag while retyping six near-identical bodies, so I'll check each pair against its comment. No callers need touching. I'd rather apply the formatter than hand-edit, so the result matches what the formatter will produce later. The existing tests that bind signatures already cover the behaviour. At most, a compile-time check that each helper yields the expected kind and required flag would pin down that nothing moved.